When the SD image path is very long, the "Copy File:" line in the copy dialog does not fit cleanly. The label is sized from a whole-pixel text width, so the text can come out slightly clipped instead of being cut neatly in the middle. The wanted result: the dialog stays within the screen width, the text keeps its start and its file name with an ellipsis between them, the full path shows in the tooltip, and nothing is clipped.

In the frmOrvelMPCopy constructor, the copy label is widened to the smaller of the text's needed width and the screen's available width minus twice the label's x offset. It is never made narrower than its current width. SetElidedText then fits the text to that width. The needed width comes from the integer horizontalAdvance of the widget's fontMetrics, but the eliding works in fractional pixels. Rounding can therefore leave the label a fraction short, and the text gets cut or clipped even when it would have fit. I will measure with QFontMetricsF on the label's font and round up with std::ceil, so the label is never narrower than the text really needs unless the screen width caps it. That means adding the QFontMetricsF and cmath includes.

For the test, I build a Paths under two 200-character directory names so the path is wider than any screen. The test checks four things. The tooltip holds the whole "Copy File: …" string. The visible text still starts with "Copy File: /" and ends with "/SDImage/QVRTOUCH.DAT", which shows the cut falls in the middle. The dialog width does not exceed the primary screen's available width. ClippedTexts reports nothing. The test needs the QScreen include.